The worker's mode is a bare 32-bit integer, with three named integer constants standing for drawing, OFF-LINE and ON-LINE. Nothing stops a caller from passing a number that is not one of the three modes, or from mixing a mode up with one of the other integer settings kept next to it, such as the write-lock flag. The mode should be a distinct type with exactly those three values, so that such mistakes fail to compile. The monitor model tests have to keep building and passing.

Today the mode is an `int32_t`. `PlcShared::set_mode` takes an `int32_t`, `mode()` returns one, and `WorkerSettings::mode` is an atomic integer next to `debris_write_mode` and the transport settings, which are also integers. A call like `set_mode(debris_write_mode)` compiles without complaint. In the monitor test's case table, `mode` and `debris_write_mode` even share one `int32_t` declaration, so swapping two fields in an initializer would go unnoticed. I want a scoped enum, `Mode`, with the underlying type kept at `int32_t` and the values 0, 1 and 2 as before. That leaves any numeric mapping to the shell's mode numbers unchanged, and it still lets the enum sit in a `std::atomic`.

I prefer a scoped enum to a plain one because a plain enum converts to an integer implicitly, and that would keep the loophole open. The catch is that every use must now name `Mode::k...`, so each place that touches the mode must change. That covers the header declarations, the `Worker` comparisons in `send_write`, `random_read`, `batch_read`, `run_cycle` and `loop`, and the worker tests' loops over modes. Code elsewhere that turns a shell mode number into a mode probably needs an explicit cast, and I should check for it.

In this monitor model test, `SetUp` and the tick test switch to the enumerators. The forcing test's case struct splits its shared declaration into `Mode mode;` and a separate `int32_t debris_write_mode;`. The expectations themselves stay as they are, so the tests still pin down the same thing: drawing mode suppresses rebuilds, and forcing is enabled only where a write could land.